Several build-file windows make a list frame by hand: a group box, sometimes named and captioned, with a vertical layout holding one read-only list grid. Each copy repeats the same four or five lines. I want one shared way to get this frame and its grid, so the windows stay consistent and shorter.

Right now frmBuildLabSection and frmBuildLabProfile each build their list frame themselves. They create a QGroupBox, give it a QVBoxLayout, call buildfile::MakeListGrid with the frame as parent, and add the grid to the layout. The Lab Profile window also sets an object name and a caption. The Lab Section frame has neither. Other windows probably follow the same pattern and still need a look. I'll add a helper to the buildfile header next to MakeListGrid. It takes the parent, the frame name, the caption and the grid name, and returns the group box. The grid comes back through a reference parameter, because callers store it in a member such as grdFormats.

An empty frame name must leave the object name unset rather than set it to an empty string. An empty caption just gives an untitled box, which matches what the section window does now. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. Callers still add the frame to their own layout and choose its stretch. A test should check that the grid is a child of the returned frame and has the requested object name. It should also check that the frame name is applied only when one is given.